Percent-escaping is written out by hand in several places, including the request catalogue, and each copy has its own rules. Request addresses and form bodies should be escaped by the project's one shared URL-escaping routine. What goes on the wire must not change: the same characters escaped, the same hex form, so the back-end reads requests exactly as before.

Right now this file has a private escapeExcept helper. It keeps ASCII alphanumerics and any character in a keep list, and writes every other byte as "%XX" in uppercase hex. Because it tests c < 0x80, UTF-8 bytes are always escaped. escapeAddress keeps "-._~:/?#[]@!$&'()*+,;=%", so brackets and existing escapes pass through unchanged. formBody keeps only "-._~" and prefixes "(null)=". That keep list matches formEscape in the net layer, which is now being rebased on platform::addingPercentEscapes. So I can call formEscape directly instead of keeping a third copy.

For addresses I call platform::addingPercentEscapes with nothing extra to escape and "[]%" extra to keep. That assumes its default set already leaves the unreserved characters, ':', '/', '?', '#', '@' and the sub-delimiters alone, which I still need to confirm against its definition. Keeping '%' matters: it stops an already-escaped path from being escaped twice. Once the helper goes, <cctype>, <cstdio> and <cstring> are no longer needed here. Tests should check that escapeAddress leaves brackets, "%20" and reserved characters as they are while still escaping spaces and non-ASCII bytes. They should also check that formBody output for JSON with spaces, newlines, quotes and UTF-8 is byte-identical to the old output.